The ZIVAnet message sources have drifted away from the project's formatting conventions. Single-statement function bodies sit on the same line as the signature, and short if/else chains are packed onto one line per branch. Some older spots follow a different style: a wrapped condition, case labels grouped on one line, and hand-aligned tables. The version 2 message file needs bringing into line with the rest of the project, as do its siblings. The goal is a formatter-clean tree so that later diffs show only real changes. Behaviour must not change at all.

Right now the version 2 message file has several compact forms. The anonymous-namespace helper fromLaterVersion is written as a one-line function, and so are parseTx01, parseTx03 and parseTx21. In readTreatment, the choice between cdanet23::readOrthodonticAnswer and a plain readField of "F05" sits on two lines with the statement beside each keyword. readPatient does the same for the two readField calls on "C03". readEmailFlag has a three-way if/else-if/else that maps the A08 value of " " to "0", "E" to "1", and anything else to "2". Each branch keeps its setFieldValue on the line of its condition. The project's formatter puts function bodies on their own lines and places an unbraced if/else body on the next line, indented. So these spots are the ones that fail a format check.

There is no logic problem behind this, only style drift. I could hand-edit just the worst lines, but the cleaner path is to run the configured formatter over the whole ZIVAnet set. That keeps the result consistent and repeatable, and nobody has to argue over hand choices. That also means the sibling files get the same treatment in the same pass. The version 3 message gets its parseTx01, parseTx03 and parseTx21 expanded. The base message gets its plainWidth helper, setDirection and the isProcedureKey case labels reflowed, with one label per line. The kReaders table in dispatchTransaction goes one entry per line. The shared cdanet23 helpers have readLanguage, readOrthodonticAnswer and readServiceDate split, and the applyRejection condition joins onto one line. In the version 4 file, the kRequestLengths table is realigned and the one-line parse functions are expanded.

The main thing to watch is that no token moves in a way that changes meaning. These are unbraced if/else bodies, and the formatter only changes line breaks and whitespace. It adds no braces, so else still binds to the nearest if. In readEmailFlag the early return on !fromLaterVersion stays ahead of the chain. In isProcedureKey, the comments that named ranges such as F07-F13 now hang off only the last label of each group. That is a readability cost I accept, and the set of keys returning true is unchanged. In the kReaders table the order of entries must stay exactly the same, nullptr slots included, because the array is indexed by transaction code. One entry per line arguably makes that easier to check.

I leave the lines the formatter does not touch alone. That includes guards like `if (claim) readField("F03", 0, 0);` and the early `return` in readProcedureLines handling. Those already satisfy the configuration. Rewriting them by hand would bring back the inconsistency I am trying to remove.

Because the change is whitespace only, the existing parsing tests for each version should pass without edits. That is the real check. A useful extra guard is a format check in the build that runs the formatter in dry-run mode on these files and fails on any difference, so the drift does not return. Comparing the object code before and after, where that is practical, would confirm that nothing semantic moved.